The computer player's code names its members inconsistently. The helper that runs a move under a legality check is spelled in lower camel case, while neighbouring members such as LayNaturalsWithin and HandOutWildcards use upper camel case. This makes the code harder to read and search. The wanted outcome is one naming style throughout the class, with no change to how the computer plays.

In this file, LayNaturalsWithin and HandOutWildcards wrap each move in guarded(...) with a label such as "laying naturals" or "a spare wildcard". The same guarded helper is called from the beginner, advanced, expert and master step functions and from pile taking. I am renaming it to Guarded to match the class's upper camel case for members. The same style pass also probably covers masterTurn becoming MasterTurn and the per-turn fields being grouped together. The rename is mechanical: the labels, the lambdas and the optional fault check passed in TakePile all stay as they are. Here only the three call sites change.

The declaration and every call site have to move together, or the build breaks. I still need to search for any remaining lowercase guarded calls in files I haven't touched. No logic changes here, so no new test is needed. The existing game-play tests should pass unchanged, confirming that laying naturals and handing out wildcards behave the same under the new name.